In a network match, ending my turn does nothing. The commit action returns early as soon as network play is on, so the game server never learns my fighter's grips and joint states and the turn can never start. Committing should send my moves to the server, once per turn, and mark me ready. A spectator should send nothing.

Today commit_turn returns at once when network_play() is true. It does the same during a replay, after game over, while frames are left, or while the game runs. Only single play goes on to fire HOOK_EXIT_FREEZE and start_turn_frames. I keep those other guards and change only the network branch. It should build the own fighter's turn as protocol lines: a B_GRIP line with left and right grips, a B_JOINT line with the 20 joint/state pairs, then "BATCH i;-1". It sends them through the game's net callbacks and sets the ready flag only when the send succeeds. A fighter already ready, an own slot out of range (spectator), or a dropped connection sends nothing. For the grip I send the wish set for the turn if there is one, else the grip in force.

I want the line building as its own function with a fixed minimum buffer size. That way tests can check the exact text without a socket, and it returns -1 for a bad fighter or a small buffer. turn_countdown's start condition and the received-state handling also change to fit. The tests' fake server should check that the client commits exactly once per turn and that the state it sends back is taken.